The index fields that get persisted live directly inside CoreIndex, mixed in with the data files and with derived state that is never saved. Snapshot loading and vacuum each have to copy those fields one by one into the live index. Adding an index today means touching several places, and a missed spot silently drops data. The persisted set should be declared once and installable as a whole.

CoreIndex holds `files` (DataFiles) next to str_index, the numeric index, `deleted`, ext_to_int and the other persisted maps. It also holds derived members such as the set of out-of-range coordinate ids, which come from coords.bin and are never saved. A snapshot decode and a vacuum both build the same group of persisted indexes. Because no type names that group, each path probably lists the fields by hand. That list is easy to let drift when a new index is added.

I will pull the persisted members into a plain base struct, PersistedIndexes, and have CoreIndex derive from it, keeping `files` and the derived members in CoreIndex. Installing a decoded or vacuumed result then becomes one move into the base subobject. I choose inheritance over a named member so existing `core.str_index` style accesses keep compiling unchanged. Things to follow up: the snapshot decoder and the vacuum builder should return PersistedIndexes, and call sites should assign through the base. The derived members must still be rebuilt after an install, since they are not part of the moved group. A test should round-trip a snapshot and a vacuum and check that every persisted index survives.